When numbering a stock-type voucher runs past the last number and the user aborts the overflow error, assigning a voucher number still carries on and reports a second overflow. The abandoned proposal should yield no number, with only the first report shown.

Today AsignarNumeroComprobante runs Obtener_Nro_Comprobante inside a StepRunner and gives up only if that step fails or `numero` ends up blank after trimming. In the past-the-last-number case, the overflow is raised inside Obtener_Nro_Comprobante and the user answers Abort. Probably `numero` is left holding a non-blank value from that failed attempt, so the step does not count as failed. The caller then goes on to the width steps, such as alAncho on the sucursal, and the overflowed number produces a second overflow report. Only then does it return nothing.

Guessing from the contents of `numero` is not enough to tell an abandoned proposal from a real one. I will have Obtener_Nro_Comprobante return a ResultadoPropuesta and have the caller return an empty QString when it is NoObtenido, keeping the run-failure check and the blank-number check. Other callers of Obtener_Nro_Comprobante still need a look to see how they handle that result. In the StockTypePastTheLastNumberThroughTheNumbering test, only the single "(6) Overflow" report should remain expected, the result should still be "", and the sucursal should still be "0001".